Two statements in the text-fit test run past the project's line-length limit, so the file does not match the formatting the rest of the code follows. The formatting check should pass on this file without any change in what the tests do.

In cutColumns, the line that sets needed to the larger of header->sectionSizeHint(column) and view->sizeHintForColumn(column) is too long. So is the assignment of Startup::installLanguage to translator in openWindow, which takes *kit.ini and the QApplication instance. Nothing is wrong with how either one works. Both are only too wide, and the project's formatter (probably clang-format, given how the other files are being rewrapped) would break them differently. I wrap them the way the formatter does. For needed, the whole std::max call goes on a continuation line after the equals sign. For translator, the call stays on the first line and its arguments break after the open parenthesis.

I change no expression, name or argument order, so the test still checks column widths and language install the same way. Hand-wrapping them some other way would only be undone the next time the formatter runs, so following its output is the stable choice. No new test is needed. What matters is that running the formatter over this file afterwards changes nothing. Probably it is worth running it over the other touched files too.